In the block header dialog, the text memo can extend down over the formula panel and the buttons below it. The user then cannot see or reach them when adding a block. The memo should stop above those controls, and a test should guard against this coming back.

The TFormDiscBlockHeader constructor creates MemoText and anchors it on all four sides. It only sets the client size to 800 by 240 after that. I think an anchored control keeps the edge distances it has when it is created. A memo built on the form's initial size therefore keeps bottom and right distances that belong to a different size. Once the form is resized, the memo can stretch over PanelFormula and the buttons. The fix is to set the client width and height before any controls are created, so every anchor is taken from the final size. Dropping the bottom anchor or repositioning the memo by hand would also work, but it would lose the resize behaviour the anchors are there for.

In the editing test, the TFormDiscBlockHeader answer should cast the dialog and check that MemoText's Top plus Height is at most PanelFormula's Top. The check goes before the fields are filled in.